When a container file is damaged (truncated, corrupt size fields, impossible counts, unterminated strings, bad option values), the reader raises a cv::Exception, but its message does not say which file failed. Someone reading many stored buffers or models then has to guess which one to delete or regenerate. Every error raised while reading a container should name the file it was raised for.

Today the corrupt-size, corrupt-count and truncation tests only check that reading a damaged file raises some cv::Exception. The message-checking tests compare exact texts like "Unterminated string", with nothing about the file. The messages come from the Bufferer, which knows the path it opened but leaves it out. I want every reader error to end in one fixed form, " (file <path>)", so a caller like readStoredMixture can say the file names itself and only add its advice to remove the file. A fixed suffix is easier to check and to rely on than putting the path at varying places in each message. So the Bufferer's raise sites, such as the "bad option" check in reading PatchOptions, wrap their text with withPath. Assertions raised further down, like "vid.dims == 3" while rebuilding views, also need to end with the suffix. That probably means the read path catches and rethrows with the path appended, which still needs a look.

For the tests, I add fileSuffix and a raisesNamingFile helper that passes only if the message ends with the suffix. I also use it in the shared truncation loop. Here, the corrupt-size and corrupt-count cases switch to raisesNamingFile, and the unterminated-string case expects the suffix after its text.